Opening a very large folder in the file panel costs far more memory than it should. Each entry carries room for its size, modification time, link target and flags, even though these are read only for the few entries actually on screen. When reading the folder, the list of entries can also briefly exist twice in memory as it grows. A folder holding around 100,000 files should stay cheap to list, and only the entries that are shown should pay for their details. The columns, marks and info line must look exactly as they do today.

Today PanelEntry holds the name and the folder and link flags. It also holds a detailed flag, plus dangling, executable, size, modified and target, which are filled in by ReadDetails when an entry first scrolls into view. Panel keeps its entries in a std::vector, so every entry in a huge folder carries a std::string target and the other fields, although most are never read. Each time the vector outgrows its capacity, it moves into a new buffer, and for a moment the old and new buffers are both alive.

My plan is to move the lazily read fields into their own struct, PanelDetails. The entry then holds a shared_ptr to const details, which stays null until the entry is first shown. A null pointer takes over the job of the detailed flag, so the flag goes away. I prefer a pointer to std::optional, because an optional would still reserve the full struct inline and save nothing. I also switch the container to a std::deque, which grows in blocks and never has to copy what it already holds. The shared_ptr keeps entries cheap to copy and the details cannot be changed once built.

Every reader of the old fields has to change, and each must now check for null first. PanelMark must show '@' for a link whose details are not yet read. PanelSizeText stays blank until details exist. PanelInfoText adds the " -> target" part and the date only once details are present. DrawEntry and PanelReadDetails have to test for a null pointer instead of the flag. Any other code that indexes or builds the entries vector probably needs a look as well.

In the tests, the File helper now builds a PanelDetails. It takes an optional callback to set the dangling, executable or target fields, since these no longer sit on the entry. Link stays on the entry. The tests should pin down the same output as before: "<BROKEN>" for a dangling link, the '*' and '@' marks, "l -> gone  dangling link" with its date, and an empty size column for an entry whose details are not read.